When the platform refuses to create the main window at start-up, the program gives no error and keeps waiting for messages that never come. It should show the error box and then end with exit code 0, so the user is not left with a silent, hanging process.

Right now the TForm1 constructor calls CreateForm and ignores its result. wWinMain then hands the form to application.Run, and the loop waits on a window that does not exist. Nothing ever posts a quit, so the process hangs. The fix is to check CreateForm's result and throw an Exception carrying MainWindowErrorText. A constructor cannot return a failure, and it already runs inside application.HandleErrors, so the throw reaches the existing error box, Run is skipped and the program returns 0. A flag on the form that the caller would have to check is easy to forget, so throwing is the better route. The header comment has to say that the constructor can throw.

To test this without WinMain, I move its body into a RunProgram function that takes the arguments and a baseFolder. WinMain then only calls RunProgram with the real arguments. A test can install a CBT hook that refuses windows of class TForm1, plus a watchdog timer so a hang makes the test fail instead of block. It should pin down four things: exactly one box, showing the stop icon, with the no-window text, and an exit code of 0.